When an operator edits a person in the add/edit person form and changes the person's number, only the person row is rewritten. Their contacts, activities and bills stay on the old number and are orphaned. The save should carry those linked rows over to the new number, all in one step that either fully happens or leaves nothing changed. If another person also holds the old number and rows hang off it, it is impossible to tell whose they are, so the save should be refused with an explanation. If another operator changed or deleted the person meanwhile, the operator should be told so plainly instead of getting a raw error.

Right now `TFrm_AddCust::WritePerson` does everything itself. It puts `Qry_Cust` into append or edit state, sets `CustCode` and the column values, sets `F_User` for new rows, posts, and cancels the row if anything throws. Nothing else is touched. When an edit changes `CustCode`, the rows in Contact, T_Schedule and T_Bill that point at the old number stay behind. There is no transaction either, so even a hand-added update of those tables could half-succeed.

My plan is to pull the row writing out into the logic file as `PostPersonRow`, which keeps the same append/edit/cancel behaviour, and add `SaveEditedPerson` for the edit path. That function reads the old code (trimmed) and `CustID` from the current row and opens a transaction on the connection. If the number really changes, it runs the carry-over updates through the temp query, then posts and commits. A new row has nothing linked yet, so `WritePerson` keeps calling `PostPersonRow` directly for inserts, with the operator name as owner. An empty old code, or one equal to the new number, counts as no renumbering. I could instead update the linked tables after the post from the form, but then a failed post or a failed update leaves the two out of step. Doing it inside one `BeginTrans`/`CommitTrans` is the point.

The carry-over statements should find linked rows the way the person delete already does. That means reusing `CodeInSql` and `PersonLabel` from the main logic, which now come out of their anonymous namespace, with `PersonLabel` widened to `TDataSet*`. Contact and T_Bill compare against `CodeInSql(oldCode)`, so the value is bare when it is numeric and quoted otherwise. T_Schedule stores the number as text, so both sides are quoted there. Bill lines hang off the bill's own code, so they follow their bills and need no statement.

The awkward case is a number shared by two persons. `CustCode` apparently is not guaranteed unique among old data. If another `CustID` holds the old code and any Contact, T_Schedule or T_Bill row points at it, moving those rows would steal the other person's data. In that case I roll back, write nothing and return `NumberShared`. The form then shows a message built from the old code and focuses `Edit_Code`. If the number is shared but nothing is linked, the save can go ahead. On any exception I cancel the edit state, roll back if still in a transaction, and rethrow the original error. A failure during that cleanup is only logged through `LogFailedCleanup`, so it cannot mask the real error.

The post can raise `ERowConflictError` when another operator changed or deleted the row. The form should catch that, log it, reread `Qry_Cust` keyed on `CustID`, and refresh the count. If the row was changed and is still there, it reloads the current person. Otherwise it closes the form. Either way it informs the operator with a message naming the person and the kind of conflict. The person label has to be taken before the save, because after a reread the row may be gone. The header also needs `ADODB.h` for the new signatures.

Tests should pin down several things. `CarryLinkedRowsSql` should give exactly the three statements for a numeric old code and for a non-numeric one, with the quoting differences described above. A shared number with links should return `NumberShared` and leave the database unchanged, while a shared number without links should save. An unchanged or empty old code should run no updates. A failing post should leave linked rows on the old number and the dataset out of edit state. Finally, a conflict should surface as `ERowConflictError` with the right kind.